When the user applies changes in the settings dialog and the settings file cannot be written, for example because the disk is full or the folder is read-only, nothing tells them. The new values stay in memory, but the file keeps the old ones. The user should be told that the save failed, so they don't assume the change will persist.

At the moment ApplyOptionForm calls SaveSettings(folders.SettingsFile) and ignores what it returns, so a failed write goes unnoticed. I'll check that result and report a failure only when a report makes sense. There has to be a settings file to write to, so folders.SettingsFile must not be empty. The settings must also have been readable, so settingsUnreadable must be false, because an unreadable file probably already has its own handling. The values stay in memory and go out with the next save that works, so I won't roll anything back.

The report goes in a new member, ReportSaveFailure. It formats txDlgSave with the file name. If the localized text fails to format, it falls back to kDefaultTexts and then to the bare file name. I'm not reusing ConfirmWarning, because that one asks a yes/no question and clears MessageDlg, while this only needs to inform. The report goes through the OptionWarningBox hook when one is set, so tests can catch it. Otherwise it shows an mtError TWarning owned by the active window.

For tests, a real full disk and a real read-only folder are needed, from a small tmpfs mounted over the folder. The tests should check that the message appears after Apply and that the file keeps its old contents.